The client's request call reads a reply body of any size into memory, so a huge or endlessly streamed reply can exhaust memory. It also sends a token or tenant exactly as configured, so a control character such as a line break can change the request's headers. Replies should be capped at a documented size and fail with a clear message. Bad token or tenant values should be refused before anything is sent.

Today Client::Do builds the request, adds the Authorization and tenant headers, and hands everything to the HTTP client without checking those values. The doc comment promises "the whole body" for statuses below 400, with no upper bound. A CR or LF in a token would start a header the user never meant to send, and a NUL would cut the value short. The HTTP layer is gaining a header validator and a failing body limit, so I'll use both from Do. Before sending, I run every header through httpc::CheckHeader and wrap any failure as "create request", which keeps it apart from transport errors. I set req.body_limit to a new exported kMaxReply of 256 MiB. That limit counts decompressed bytes, so a small compressed reply can't grow without bound.

I want a hard failure rather than the existing cut-without-error mode. Truncated JSON would probably fail later with a confusing parse error. Tabs stay allowed, and the error names the header but never its value. The header comment needs the new limit and both error texts. Tests should pin the 256 MiB figure in the error text, and show that a token with CR/LF or NUL never reaches the server.